The lyrics publish path copies strings it only reads, such as the HTTP response bodies handed to the challenge and publish handlers. These copies should go. The publish flow also needs a test, and pressing Stop during a publish should leave the "publish cancelled" status on screen.

Both `m_http.post` callbacks in `publishTimings` and `onPollTick` take the body as `std::string` by value, then pass it straight to `onChallenge` or `onPublished`. Nothing is kept or changed, so the copy is wasted. I'll make the lambdas take `const std::string&`. That should still bind to whatever callback type the HTTP client expects, but I need to check its signature. Moving the by-value argument on would only pay off if the handlers took ownership, and they probably just read the body. The same cleanup applies to `ProofOfWork::run`, whose thread lambda can pass its captured strings by reference. The second `post` call gets longer, so I'll rewrap it.

In `App::stopCommand`, `cancelPublish` runs before the general stop reason is printed, which probably buries the cancel message. I'll move it after `Say(reason)`. A session test should cover three cases. Declining sends nothing. Confirming posts the challenge, then the publish with an `X-Publish-Token` of the form prefix plus nonce that solves the target, and a JSON body with the recorded timings. An unsolvable challenge keeps the progress bar running until Stop ends it with the cancelled text.